Striping of the section table lives in the grid widget, so anything that fills the table without a view gets no stripes. The benchmark loads rows unstriped, and the fuzz check has to build a whole grid widget just to load a project. The table itself should stripe rows as they are appended or loaded, alternating white and the default grey, so every caller sees the same rows with or without a view.

Today SectionGrid owns all of it. A file-local StripeColour (white) and isStriped test the 1-based grid row with row % 2 == 0. stripeRow colours every cell of one row, setCellBackColor colours the current cell, and loadRows builds a vector of backgrounds, passes it to model_.replaceRows and then makes the last row current. The model only applies whatever colours it is handed. A caller that goes straight to the model, like the benchmark's fill passing {}, silently loses the stripes. I want the rule to sit in the model: a row-append call that stripes the new row, and a whole-table load that replaces replaceRows and stripes as if the rows were appended one by one. That leaves the grid's three helpers with no job, so I drop them.

The model counts rows from 0, so the parity flips: isStriped becomes row % 2 == 1, which still colours the second, fourth and later sections. An appended row has to emit dataChanged for BackgroundRole so views repaint. Plain resize stays uncoloured. The benchmark and fuzz check should call the model's load directly, and the fuzz check loses its current-row assertion because the model has no current row. Callers of the grid's loadRows, stripeRow and setCellBackColor still need a look, and making the last row current after a load becomes their job. A test should check that five rows, four of them appended, and five loaded rows both give white on model rows 1 and 3 and no colour on 0, 2 and 4, and that a row dropped and then appended again by resize has no colour.